When a banner is composed and streamed with several threads, the calling thread encodes every frame's image data itself. That serialises most of the append cost. Workers should encode frames in parallel, and the streamed bytes must stay identical to the finished image's save.

Today TGIFSubImage::WriteTo writes the extensions, stops if the frame is empty, then prepares the frame, stores the descriptor, writes the local colour table and calls WriteImageData. All of that happens on whichever thread writes the stream. The composer's cost model says appending is mostly encoding, so I want workers to produce the Image Data block bytes ahead of time. The writer then needs a way to emit everything except the encoding. I'll split WriteTo into a private WriteHead that returns false for an empty frame. WriteTo then becomes WriteHead plus WriteImageData, and a new WriteWithImageData appends caller-supplied bytes instead. This keeps one path for the header, so the two routes can't drift apart. A separate "write descriptor only" routine would duplicate the empty check and PrepareForWrite.

The edge cases are an empty frame, which must still write its extensions and skip the pre-encoded bytes, and whether PrepareForWrite changes anything the worker's encoding relies on. The caller owns that contract: the span must be exactly what WriteImageData would write. GroupFrames needs to move the encode cost onto workers when they encode, and the frame consumer needs to carry the encoded bytes. The tests should check that streamed output equals the saved bytes for every thread count, including with fewer colours, where the index bit width differs.